When a cache layer throws while the leader looks up a key, and there is no fail-safe value to serve, the caller gets the layer's exception even though the source itself works. A layer failure should not reach the caller: the value should come from the source instead.

In ReadThroughCore::Impl::Lead, the leader tries the layers on its own thread through TryLayersHere. If that throws, the catch block calls Finish with the exception so that waiters on the flight are released. It then asks FailSafeAnswer for a stale value. When there is none, it rethrows. That means a broken layer, probably a remote cache timing out or erroring, turns into a failed read for the caller, even though the loader could have answered. The layer is only an accelerator, so its failure is not a real answer for the caller.

I'll keep the fail-safe check first, since serving stale data is still cheaper. Instead of rethrowing, I'll set a flag, leave the catch block, and load directly with LoadAndFill(key, loader, false), then NoteUsed on its guid, as other direct loads probably do. I'm doing the load outside the catch so the loader never runs inside an active handler. I'm not going through the background/quick-deadline path, because Finish has already been called on the flight. Whether LoadAndFill's false argument is the right fill mode still needs a look. A test should make a layer throw with no fail-safe value present and check that the loader's value comes back. It should also check that the fail-safe value is still preferred when one exists.